The first time a key is pressed, the screen stalls while the pressed-state picture is decoded. The same happens for the pictures a click puts on the ear and help keys. Those pictures should be decoded ahead, in the background, once the screen is first shown. They must not delay the pictures the screen shows now, so that no first press waits.

Today requestPicture starts a background decode and caches it under a scaled key, but nothing asks for a pressed picture until the press itself. So take() blocks on the decode at the worst moment. I want a way to ask early without displacing what the screen needs right now. I'll give the decoder pool a priority: normal requests go in at zero, and an "ahead" request goes in lower. Both share one internal request path, so the cache key, the @2x twin choice and the claim-once logic stay identical. A later requestPicture for the same file can then find the entry the ahead request cached. I'll also add a non-blocking readiness check on PendingPicture. It waits zero on the decoding future, or takes a picture already taken as done. isPictureReady looks the key up without starting anything.

Callers need to trigger this after the first paint, not during loading, so the visible pictures win. PictureKey gets a helper that uses its own size and ratio. The screen kit needs to remember the click-set pictures for the ear and help. The test should wait until each pressed and click picture reports ready after exposure. Then it should check that a press shows the expected picture.